The upright tank page (立式圆筒) loses its course and deadwood rows every time the program closes, so an operator has to type a whole tank in again on each run. The program should keep these rows in a file between sessions, as it already does for the settings and the calibration grid. A damaged file should be reported by line at start-up. No file should appear for someone who never uses the page.

At start-up the program already reads the settings and the grid file through loadOne. Each one gets an unread flag and a file stamp, so shutDown can call saveOne and decide whether it may overwrite the file. The upright rows have no file yet. I'll add an upright entry to the same pattern. On start, loadOne reads files.upright() through loadUprightRows into form.setUprightRows, and I record upright and uprightStamp in UnreadFiles. On close, saveOne writes the file with saveUprightRows. Going through loadOne and saveOne, rather than a separate code path, keeps the existing protections. A file that failed to read is not silently overwritten, and a failed save is named with its reason. UnreadFiles needs the two new fields.

I want no stray file for users who never open the page. So on close I drop the empty rows first and write only if rows remain or something already exists at the path. I check with symlink_status plus an error_code so the check itself doesn't throw. The exists test also covers the case where the user clears the page: the file is rewritten as empty rather than left stale.

WindowForm needs setUprightRows, and FieldSource needs uprightRows. The widget and memory forms have to implement both. fileFailureReason should turn UprightFileError into a message naming the damaged line and its text.

The test should pin three things. A start and close with no rows leaves no file. Rows survive a round trip with no messages shown. A damaged line leaves the page empty and produces exactly one message naming that line.